Several test files each declare their own `Outcome` alias in the same anonymous namespace of `vintrel`. When those files share a translation unit, the aliases collide and the tests fail to compile. Each test's outcome alias should have a distinct name.

This pairing test declares `using Outcome = DevicePairingController::Outcome;` inside `vintrel`'s anonymous namespace. The capacity probe, update preflight, process exit wait and host instance tests do the same thing with their own types. If those files end up in one translation unit, which is probably what a unity or batched build does, the anonymous namespaces merge. The aliases then redefine `Outcome` to different types, which breaks the build. Keeping a bare `Outcome` and instead wrapping every file in a named namespace would work too, but that touches far more of each file.

My fix is to give each alias a name tied to its controller. Here that is `PairingOutcome`, used for the `finished` vector and the callback parameter in `PairingFixture`. The other files get `ProbeOutcome`, `PreflightOutcome`, `ExitOutcome` and `InstanceOutcome`, and the preflight file's generic `Code` alias also needs a distinct name. Behaviour stays the same, so the check that matters is that these test files compile together and still pass.